The fatigue-life constants for the Tallian model come up as zero in a freshly created fatigue-constants record. Unless every caller sets them by hand, the Tallian life calculation runs with zero coefficients and gives meaningless lives. These fields should carry their standard Tallian values from the start, so any run that relies on the defaults gets sensible fatigue results.

At present the Fatiguecons struct sets every scalar to 0.0 in its member initialisers. That includes the Tallian-model parameters fla, flalfa, flbeta, flzeta, phi1a, phi1b, phi1blp, phi1f, phi2blp, phi2clean, phi3blp and zfrac. These are fixed model constants, not user inputs. A zero in an exponent or a multiplier of the life equation probably collapses the result or makes it divide by zero. Nothing suggests any code assigns them later, so that still needs a look. In the same pass I am giving other modules their built-in data through initialisers: the shear-thinning table stfac, nstf = 40 and the creep shear modulus gshearmod in Tracprop. It is consistent to give the Tallian constants their values the same way, rather than writing them in some set-up routine that could be skipped.

The values I put in are fla 0.23, flalfa 40, flbeta 1.6, flzeta 7.33, phi1a and phi1f 1.5, phi1b, phi1blp and phi2blp 1.0, phi2clean 600, phi3blp 1.6e-5 and zfrac 0.027. Each one gets a short comment so it is clear these are model constants. The other fields (the re/lp/vk/ih exponents, zetaih and the like) stay at zero, since those are computed or read elsewhere. I also need to check that no initialisation path still zeroes the whole struct and overwrites these values. A test should build a default Fatiguecons and check each of these values, and a Tallian life run should give a finite, nonzero life.